Each mail sent today looks up the local host name with gethostname when its session record is made, even though that name never changes for a node. A node that sends many mails pays for the lookup every time. The node should look up the name once, when its settings are built, and every mail it sends should use that name for HELO and EHLO. Callers that do not supply a name should keep working as they do now, looking the name up per mail.

At present newSession callocs the SmtpSession record, calls gethostname into session->localHostName (leaving the last byte of the field as the zero from calloc), and sets the port. openSession wraps newSession and then resolveServer. So every mail makes that system call, whether it travels over a pooled connection, where only newSession runs, or a fresh one through openSession. The name is a property of the node and not of the mail, so the lookup belongs with the node's settings.

I will give newSession and openSession a trailing std::string_view hostName that defaults to empty in the declarations. Existing callers then compile unchanged and still look the name up themselves. When the view is non-empty I copy it into the record with memcpy. The copy is capped at the field size minus one, so the terminator calloc put there survives and the result matches what gethostname would fill in. A new localHostName() does the same lookup into a buffer sized from SmtpSession::localHostName and returns a std::string, which gives the node an owned copy. That string lives in SubmitSettings::hostName, and SubmitOptions::localHostName is a view onto it. The settings struct has to outlive the options, which it already does because it owns them. sendEmail passes options.localHostName into both the pooled and the fresh path. Storing the name in a string, rather than a fixed array in the options, keeps SubmitOptions light. A name longer than the field is truncated the same way as before. An empty name falls back to the per-mail lookup.

Tests should check three things. A session built with a given name carries it exactly in localHostName. A name longer than the field is cut short with a terminator. An empty view still yields the system name from gethostname.